The media screen table has entries for DVD, AUX and iPod, but none for the cameras. The camera menu and the front and rear camera views can't be reached through the table. They need entries like the other media screens so they can be opened and tested the same way.

The media screens table, kMediaScreens, maps each view id to a factory, a group and a history policy. FID_DVD, FID_AUX and FID_IPOD are listed, and a LayerClosedByCamera entry for MUS_STORAGEBAR closes that layer while the rear camera shows. The camera screens themselves have no rows, so anything that builds a page from the table by id finds nothing for them. I plan to add three rows: FID_CAMERA_FIRST for the camera menu sheet, and FID_FRONTCAMERA and FID_REARCAMERA for the two views. Each uses FID_NONE and ScreenHistory::Kept, matching AUX and iPod.

The menu uses NewCreatedScreen<CCameraMenuSheet>. The views go through NewFrontCameraView and NewRearCameraView instead, probably because one view class has to be built with different settings for front and rear. A generic template can't pass those. I need to include the two camera headers and check that they declare these factories. Building from the table also lets the AUX tests move onto a shared video-input fixture that creates pages with ShowFromTable. A test should build each camera id from the table, confirm the page is non-null and of the expected type, and confirm the front and rear views differ as intended.